Exporting to a target that is not a plain file goes wrong today. If the target is a symbolic link, a device such as /dev/null, or a named pipe, the export replaces it with an ordinary file. If the target is an existing private file, it loses its permissions. A directory as target gets no clear error. An export killed by a signal leaves its temporary file behind.

The export should instead write through links into devices and pipes. An existing file should keep its mode and owner. A directory should be refused by name, and an interrupted export should clean up after itself.

Today SafeOutput::Create only records the target and a temporary path. Commit renames the temporary file over the target, or copies it to the stream for "-". A rename over a link replaces the link itself rather than the file it points to. A rename over /dev/null or a fifo swaps the special file for a plain one. The new file takes the default mode, not that of the file it replaces. Nothing here refuses a directory.

I'll have Create look at the target first. A directory is refused with a message naming it. A device or pipe becomes a "direct" output: the job writes straight into the target, and Commit and Abandon do nothing. TemporaryPath then returns the target, so callers keep using one accessor, and Direct() tells them which case they are in. On POSIX an existing regular target is recorded in a Previous struct, holding mode_t, uid_t and gid_t, which is why sys/types.h comes in. On Windows that struct is empty. TakePreviousMode applies the recorded values to the temporary file before the rename. I also want a link resolved to the real file, so that the link itself stays. Unlinking a temporary file from a signal handler while it is still unsettled covers interruption. Ignoring SIGXFSZ elsewhere makes an oversize write fail normally instead of killing the process.

Callers must stop reading a direct output back for the summary count. On failure they should say that the partial rows already went to the device. Tests should cover:
- writing through a link into a 0600 file, with the link and the mode kept;
- a link to /dev/null staying a link;
- a fifo receiving the rows and staying a fifo;
- the exact "is a directory" error;
- no temporary file surviving a signal.